A crafted or damaged ZIP can crash the reader or exhaust memory. A fuzzing run found an archive whose entry holds 7 bytes of data but claims an uncompressed size of almost 4 GiB. The reader trusts that claim and tries to allocate memory for it before it reads a single byte. Opening such an archive should instead fail early with a clear German error message naming the entry and saying that its stated size is impossible. Reading an entry should never allocate according to a size the archive merely asserts. Well-formed data files must keep working as before.

Right now `parseCentralDirectory` takes each entry's uncompressed size, `e.size`, from the central directory. It checks that size only against the ZIP64 marker 0xFFFFFFFF. `inflateInto` then calls `out->reserve(entry.size)` before it touches the data. An entry that claims nearly 4 GiB therefore gets a 4 GiB reservation up front, whether its data is 7 bytes or 7 megabytes. The failure comes from the allocator and not from our own error path, so the user never sees a message that names the entry.

The fix has two parts. First, the reader should stop trusting the claim for allocation. I drop the reserve and let the string grow with the bytes inflate actually produces. Amortised growth costs little for files of the sizes we handle. Capping the reserve instead of removing it would still mean allocating from an untrusted number, so I remove it. Second, an impossible claim should be rejected at parse time. The error then appears when the archive is opened, names the entry, and stays in German like the other messages: "gibt eine unmögliche Größe an (Archiv beschädigt)".

For the bound I use a physical fact. Deflate can expand at most about 1032 bytes of output per compressed byte. So no entry can truly decompress to more than the archive's byte count times that factor. I set the ratio to 1100 to leave some margin, and compute it in 64 bits so the product of the archive size and the ratio cannot overflow. I also add an absolute ceiling of 256 MiB. No data file these archives carry comes near that, and it keeps large archives from legitimising gigabyte-sized claims. The bound is the smaller of the two.

Some edge cases need checking. Directory entries and empty files have size 0 and pass. For a stored entry, the existing check that `compressedSize` equals `size` still applies, and a stored entry larger than the archive would already fail that check or the truncation check. For a tiny archive, the ratio limits the claim to about 1100 times its length, which is still generous for any real content. The bound only judges the claim. Whether the inflate loop stops when the real output exceeds `entry.size`, or when it falls short, probably depends on the existing size and CRC checks after inflation, and that still needs a look rather than an assumption.

While I'm in this file, the long `fail(...)` calls and the `zip64Locator` line get wrapped to a narrower line width, and `verify` gets a multi-line body. This is the same formatting pass the neighbouring sources and the test file receive, and it changes no behaviour.

The test should use the fuzzing finding itself as a fixture, an archive with an `XMLA/klein.txt` entry claiming a huge size. It should assert that the error text contains the entry name and the new "unmögliche Größe" wording. To pin down "without reserving it" and not just the message, the test can cap the process's address space, through RLIMIT_AS and /proc/self/statm, to only a little above what the process already holds. Then any accidental large reservation fails loudly instead of quietly succeeding on a machine with plenty of memory.